The drop menus on the toolbar buttons, and the clock's menu of places, take the user's own texts for their items: a contact's mail addresses and phone numbers, alphabet names and time-zone names. When one of these texts holds an "&", the menu treats it as a key marker. The ampersand then disappears from the item, a letter is underlined, and Alt plus that letter picks the item. A tab in a text starts a shortcut column. These menus should show each text exactly as it is stored, with no mnemonic keys and no stray columns.

Today the mail, phone and alphabet items in MakeDropMenu and the time-zone items in MakeClockMenu all turn the stored std::string into the item text with a plain QString::fromStdString. Qt reads "&" in action text as a mnemonic prefix and a tab as the start of a shortcut label. So "Latin & more" loses its ampersand. An address such as "x@evil.example&attach=..." gains an Alt+A key, so one keystroke in the open mail menu launches that address. A phone number with a tab in it splits into a false shortcut column next to the real caption.

I want one small helper next to AppendMenuItem that every data-driven item uses. It doubles each "&" and turns each tab into a blank. A shared helper keeps the four call sites consistent and gives later menus an obvious thing to call. Escaping at each call site by hand is easy to forget. The phone case needs care: only the number goes through the helper. The caption is still appended after a real tab, so the caption column keeps working while a tab inside the number does not. Empty addresses and numbers are still skipped. A null alphabet still yields an empty QString without going through the helper. The new function goes in the menu-helper header, which then needs <string>.

The test should fill a contact with an address containing "&attach=" and a phone number "555&0100\t9". It should also add an alphabet named "Latin & more" and a zone named "Rock & Roll". For each menu it should check that no item has a mnemonic, and that the texts, with "&&" turned back into "&", match the data. The phone item should read "555&0100 9" followed by a tab and its caption. It should also press Alt+A in the open mail menu and check that nothing is opened.